The fuzz harness for the DER parser feeds each input to the certificate, CRL, RSA private key, DigestInfo and generic BER entry points, but not to the decoders for individual certificate extensions or attribute types. Those decoders run on attacker-supplied extension values in real certificates, yet today they only see bytes that happen to reach them through a full certificate. The harness should also hand the raw input directly to every extension decoder and to a few attribute-type decoders, and fail when a decoder reports consuming more than the input.

At present the harness wraps the input in a tvbuff, builds an asn1_ctx_t, and calls each top-level parser in turn, resetting the BER state around the calls. The extension decoders are only reachable from inside a parsed certificate, so the fuzzer has to build a valid outer structure before any extension bytes reach them. Handing the input straight to each decoder gives coverage with no such wrapping. ceDissTable is probably the place that maps extension OIDs to decoder functions. Looping over its ceDissTableSize entries covers every extension it lists without keeping a second list by hand.

Some decoders are not in that table: the authority key identifier, private key usage period, key usage and key purpose decoders, plus some x509if, x509sat and x509af types such as SubtreeSpecification, EnhancedGuide, AttributeCertificate and CertificationPath. I'll keep a small fixed array of these next to the table loop. A single helper runs one decoder. It skips null entries, because a table slot may have no function. It also returns early if tvb_set_real_data fails, zeroes a fresh context, and resets BER state before and after the call so one decoder's leftovers can't reach the next.

The check after the call is simple: a return value above the input length, or below -2, traps. I'm leaving -1 and -2 allowed on the guess that they are the error codes; that guess still needs checking against what the ber_type_fn decoders really return. The decoders take implicit=false, offset 0, a null tree and hf index -1. The file's header comment should say that the input now also goes to every extension decoder and a few attribute types.